Long game titles or player names in a saved record's header are drawn at a position worked out from their length, so a long one starts off the left edge of the window and cannot be read. Header text should always start inside the window. Text too long for the room should be cut short with an ellipsis. Length should count characters, so half-width kana and emoji each count as one.

The X position for a header string is 4242 for an empty string and moves left by 114 twips per character. Thirteen characters already give 2760. Line 1 sits a further 3000 twips to the left, so a long title lands at a negative position. The length must be counted in characters, not bytes. Otherwise multibyte kana, full-width spaces and four-byte emoji would push the text much further left. I want a table test that pins 取得_棋譜のX座標 for ASCII, kanji, half-width kana, a full-width space and an emoji.

I don't want to reject long names when a record is loaded. The text should stay as written, and only the display should adapt. So I'm adding a placement step, 範囲内に置く, that takes the wanted X, the window's left bound, the room available and a character limit. It returns a 文字配置 holding both the X and the text to draw. The test covers two cases: a 13-character title at -240 is moved to 480 and cut to nine characters plus "…", and "abcde" at 672 keeps its place and its text. The fuzz target no longer checks header X against 4242, since the empty string already gives that maximum and the placement step now handles the real limit.